The chart screen gives the shop no way to make a backup or restore one from the File menu. A daily automatic backup that fails also goes unnoticed. Staff should be able to back up and restore from that menu, and should see a quiet notice, with no dialog box, when today's backup could not be made.

Right now the chart screen's File menu offers the chart list, Save as PDF, Export CSV and Quit. The backup service is already in the shared context. A daily backup that fails at startup is deliberately not shown in a message box, so the shop never learns of it. I'm adding two menu actions, placed after Export CSV and before the separator. Make Backup suggests a file name in the documents folder. Restore opens the service's backup folder, checks the whole backup first, and asks for confirmation, with Cancel as the default, before anything is changed. After restoring, the chart goes back to record 1 and reloads the shop lines. Both actions first apply any record number the user has typed, the same way the other actions already do.

For the failure, I'd rather have a hidden status label under the client area than another dialog. It shows the first line of the message, with the full text as its tooltip. It is filled once on load from the service's take-failure call and again whenever dailyBackupFailed fires. The take semantics probably clear the failure, so once the screen is reloaded the label stays hidden. Tests should check the new order of the menu items, that the label is visible and starts with the expected message text with no box asked, and that it is hidden after an unload and reload.